Statements reach the SQLCipher engine written in the old Jet dialect, for example "Delete * from". The connection quietly rewrites them with a regular expression just before preparing them. Callers cannot tell which SQL form the file engine expects, and there is no standard way for them to learn the key of a row they just inserted. Statements should be written for the file's own dialect from the start and run exactly as given. Inserts should return the new row's key. The number of lock waits should be countable, not only the longest one, so that benchmarks and tests can report how often this program waited for another program's write lock.

Today `prepare` passes every statement through the static `toEngineDialect` before it goes to `sqlite3_prepare_v2`. That helper only changes a leading "delete * from" into "DELETE FROM". Callers still write Jet, and the real SQL the engine runs is decided in secret inside the connection. The header even says the helper is exposed only for tests. A one-pattern regex like this breaks easily, and it leaves nowhere to put the other dialect differences: literals, LIKE matching, starting a write, getting the key back from an insert.

My plan is to remove the rewrite so `prepare` compiles `sql.toUtf8()` exactly as given. The connection then reports its dialect through a `dialect()` override that returns the shared `fileDialect()`. That object already spells out `deleteFrom` as "DELETE FROM", `beginWrite` as "BEGIN IMMEDIATE", and `insertReturningKey` as the insert unchanged. That last one fits an `insert()` override that runs `execute(sql)` and then reads `sqlite3_last_insert_rowid`, which is correct because `execute` and the rowid read use the same handle. I prefer this to adding more regex cases, because statement builders such as `cardListStatement` can ask the dialect for the right form and nothing changes behind their backs.

The risk is any caller that still sends "Delete * from". That now fails to prepare instead of being fixed up, so those call sites need a search and a switch to `dialect().deleteFrom(...)`. For the lock waits I add a file-level `waits` counter next to `longestWait`. It goes up in `finishWait` only after the early return for a connection that isn't waiting, so each finished wait counts once. `lockWaits()` exposes it. Tests should show that a Jet-style delete is no longer rewritten, that `insert` returns the new row's ID, and that `lockWaits` rises by one per completed wait. The old dialect tests in the engine suite go away or move to the card store suite.